The main dialog class, CMoxtrelDlg, is moving into the `ui` namespace, and the reusable GUI helpers are moving from `gui` to `widgets`. This test file, which checks game-directory selection, still refers to the dialog without a namespace. It needs to follow the move so it keeps compiling and testing the same behaviour.

This test file covers selecting the game directory. Its fixture, GameDirectorySelection, holds a CMoxtrelDlg member. It also has a type alias D and an ExpectSteps helper, and both name CMoxtrelDlg with no qualifier. That worked while the class sat directly in moxtrel. Once the class lives in moxtrel::ui, the unqualified name no longer resolves, because the tests are in moxtrel::test. The same move also changes the app's InitInstance, the sink tests (now `widgets::`), and the other main-dialog tests. This file is one of several that must follow.

I could put a `using ui::CMoxtrelDlg;` line at the top and leave every use alone. But the sibling test files qualify the name as `ui::CMoxtrelDlg` at each use, and matching them keeps the code consistent. There are only three places to change: the alias, the ExpectSteps signature, and the fixture member. The locate::CLocateDlg and CSearchDlg using-declarations stay as they are. The tests' behaviour does not change. What needs confirming is that the whole suite builds and these selection tests still pass.